The injected-faults test keeps a counter of the fault cases it runs and prints a summary line once all cases finish. The line adds noise to the test output and adds nothing to pass/fail. Drop the summary so the test only reports through its checks.

Right now InjectedFaultsTest has a member, m_casesRun. saveWithFault bumps it by `n > 0` after each save, and cleanupTestCase prints it with qInfo as "%d injected-fault cases run and passed". The count is shaky. saveWithFault adds to it even when `ok` is false and it returns -1, so "passed" can be untrue. Also, the slot stops at the first failure anyway. The line is log noise at best and misleading at worst. QtTest already reports pass and fail per test function, so the counter earns nothing.

I'll take out the member, the increment and the whole cleanupTestCase slot, rather than moving the increment under `ok`. A fixed-up count would still be only a log line that nothing asserts on. saveWithFault's return value, the number of calls or -1, stays as it is, and so does the slot's early return on a negative result. No new test is needed. The existing fault checks still decide the outcome, and I only need to confirm that the test still builds and runs.